The focus-in-circle filter still carries its own copies of plumbing that the other filters are moving to shared code. These are the baseline/AVX2 kernel selection, the argument and image-type checks, the line-by-line copying of a separate destination, and an exported ImageFocusInCircle that lives in an internal namespace. The filter should use the common entry, progress and kernel-selection machinery, and ImageFocusInCircle should be exported like the other entry points. Results must stay bit-identical. A progress callback that stops the run, or that changes the images, should be handled the same way as in the other filters.

Today FocusCircle opens with its own checks: null or empty source and destination, then D::Accepts on the source type, each refused with Status::Refused. Kernel choice goes through a local MARLO_FOCUS_AVX2 switch. SpanBase and SpanAvx2 wrap FocusSpan, and SpanKernelFor picks one of them with CpuHasAvx2. A separate destination of the same geometry is filled row by row by the local LineCopy class. Any other destination is rebuilt with GenerateImage(src, 15, 0, 0). The exported function sits in namespace entry, picks Depth8 or Depth16 by hand and turns the Status into 1 or 0. The other filter files carry the same kind of duplication, and they are moving to frame/simd.h and shared helpers, so this file should follow.

For the kernels, I turn the two FocusSpan overloads into MARLO_KERNEL functions and wrap them in a SpanKernel<Spp> struct. Its templated Run(Isa, Sample) forwards to FocusSpan<Spp>. KernelFor<SpanKernel<3>, Signature> or KernelFor<SpanKernel<1>, Signature> then replaces the local dispatcher, with Signature naming the span function type for the Sample in use. I keep the loop bodies untouched, because the branch-free clamp reasoning in the comment depends on them. I only tidy that comment's wording. The other option is to keep the per-file macros and add a third copy, but that just keeps the duplication the other files are removing.

For entry, I call Enter(src, dst, Door{Destination::CopyOfSource, &D::Accepts}) and return entry.status() when it refuses. It probably covers the null, empty and type checks that the function makes now, but I need to check that against Enter itself. LineCopy goes away in favour of entry.StartCopy, entry.CopyRowsThrough(y) and entry.CopyRemainingRows. Ordering is the delicate part. The row buffers must still be allocated before StartCopy, so a failed allocation leaves the destination untouched. StartCopy failing maps to Status::NoMemory, as GenerateImage failing does now. In place, StartCopy should do nothing; that is worth confirming too.

Progress now takes src and dst. Begin returns a status, and the filter returns progress.status() if it is not Ok. After each row, a false Step has two meanings. An abort still calls CopyRemainingRows, so the destination holds the whole copy with the rows filtered so far, as today. Any other status, probably meaning the images changed under the callback, returns at once and touches nothing more. The normal end becomes CopyRemainingRows followed by returning progress.Finish(). Edge cases stay as they are. An empty box, from a negative radius or zero width or height, still gives a progress total of 1 and runs no rows. The in-place row rotation is unchanged.

The export moves out of namespace entry into a global MARLO_STDCALL ImageFocusInCircle. It is built from marlo::Export(0, ...), ForDepth(TypeOf(src), ...) and FocusCircle<decltype(depth)>. The old entry returned 0 for a null src before reading its type. I need to check that TypeOf and ForDepth handle a null or unsupported type the same way, giving 0. FocusCircle8 and FocusCircle16 stay as they are. Since the includes change from detail/image_focus.h and frame/entries.h to frame/simd.h, whatever declared the old entry::ImageFocusInCircle and its callers probably needs updating.

Tests should pin down several behaviours. Output must be bit-identical between the baseline and AVX2 kernels, for both 8-bit and 16-bit data and for 1 and 3 samples per pixel. Pixels outside the circle in a separate destination must equal the source, both for a destination of matching geometry and for one that has to be rebuilt. An abort must leave a full copy with a filtered prefix. Unsupported types and null images must return 0, and success must return 1. A zero or negative radius must still report progress and succeed.